Several parts of the checker keep their own small hand-written caches of recently seen tag and attribute names. The attribute check and the tag census each roll their own hashing and slot layout, while other hot paths, such as unknown-attribute reporting and tag row lookup, look the profile up afresh every time. I want one shared cache used everywhere, so behaviour stays identical while repeated names stay cheap and the code is easier to maintain.

Right now `AttributeCheck` keeps a 256-slot vector of `CachedName`. Each entry stores the name as written and in lower case, both zero-padded into two 64-bit words, plus its length, row, `known` and `rule`. `cacheSlot` hashes the written words with the row and length, multiplies by a golden-ratio constant, and uses the top byte as the slot. It refuses names that are empty or longer than `CachedNameLength` (16). `readCached` and `keepCached` wrap that slot. The census in `recordDocumentTags` has an almost identical `Recent` table without the row. Rather than copy this a third and fourth time for `checkAttributes` and the scanner's row lookup, I am moving the keying (bytes, length, row) into a shared generic cache, so the entry here shrinks to the lowered name, `known` and `rule`.

The lookup copies all of `CachedName::lower` into the output buffer before terminating it at `a.length`. So I assert that the array is exactly as long as the longest name the cache holds, and I store an entry only when `a.length` fits. The key stays the name as written, not lowered, so "HREF" and "href" get separate entries that carry the same lowered text. The shared cache must return nothing for a length of 0 or for anything over its limit; the census relies on that for its over-long strnlen result.

Tests should cover:
- mixed-case repeats of the same attribute
- the same name on different rows
- names of exactly 16 and 17 bytes
- empty names
- census counts for repeated tags